The tree view can save an entry to LDIF, and it can copy a DN or an LDIF record to the clipboard. It cannot copy whole entries or subtrees, paste LDIF below a selected entry, or export a subtree through a dialog. Users want these as Edit menu items (Copy Entry, Copy Subtree, Paste) and as File > Export Subtree..., so they can move or duplicate directory data. The commands should also be on the tree's context menu.

Today the main frame's File menu has Open, Close, Refresh, Stop, Save to LDIF, Import LDIF and Exit. Edit has only Copy and Copy as LDIF. The test MenusAndToolbarReadExactly pins those exact texts. In the tree view, OnSaveToLdif does the whole export. It flushes pending items, guards on whether the tree view is still alive, and retires entries that were deleted during the export. Copy and export need that same handling, so I am moving the body into a RunExporter helper that takes a callback rather than copying it. I will add CanTransfer to gate the new commands.

The main frame gets new command ids, with Export Subtree... after Save to LDIF, and Copy Entry, Copy Subtree and Paste (bound to QKeySequence::Paste) after Copy as LDIF. These commands are enabled only while the tree column is active and CanTransfer agrees. The context menu gets matching actions, and they are enabled per right-click. Because the menus change, the test's expected File and Edit lists have to change too. The test should pin the exact order and mnemonics, including the trailing "..." on Export Subtree.